Generating morph frames is slower than it needs to be. Every lattice point gets its exact field value and its crossing tests, even in the large regions where both distance-transformed volumes are far from any surface and nothing can cross. The frame walker should skip that work when coarse bounds show it is unnecessary. The resulting meshes must stay exactly the same, and stale bounds must never be applied to volumes that have since been reloaded or resized.

Today transform_volume only runs distance_transform over the voxel grid. morph_inputs then hands the frame code the two volumes' sphere sets, the vectors and quick_morph, and nothing coarser. The lattice walk now has an optional near_surface hook, and on_lattice_border has moved into the shared header so other code can use it. Frames can only answer "no neighbour on the other side" cheaply if they have per-block bounds of each transformed field. The natural place to build those is right after the transform, because that is the only point at which the field values change. So I build a summary of each side from volume_field(side) in transform_volume and keep it in a per-side slot. The hook itself is probably wired up in the frame code from whatever morph_inputs provides.

The risk is staleness. A volume can be loaded again or resized without being transformed, and a summary from old voxels would make the walk skip real crossings and silently drop triangles. So each summary records the voxel pointer and the three volume_dims it was made from. morph_inputs passes the summaries only when both sides still match and the voxels exist. If only one side matches, nothing is passed and the frames fall back to the exact path. Matching the pointer is not a full guarantee, because a buffer edited in place would still match. That probably needs a look wherever voxels are written after the transform. A test should build meshes with and without summaries and check they are identical, including shapes that touch the lattice border. It should also check that summaries are dropped after one side is reloaded or its dims change.